When the program stops in the middle of a stability recording, whether by crash, power loss or the operator closing it without saving, every sample and event in memory is lost. A recording that ran for many hours is simply gone. The recorder should report each sample and each remark to the measurement store as it is taken, together with what the run was taken on. At the next start, an unfinished record should be offered back so the operator can save it. A recovered record must be clearly marked as not saved, and it must not be possible to resume it, because its reference reading is no longer known.

Today StabilityRecorder keeps everything in record_. TakeSample computes a deviation against referenceReading_, advances elapsedSeconds_ by sampleInterval_, draws the point on the chart, then appends to record_.samples and notes the sample time. AppendEvent copies the text into a fixed-size event and appends it to record_.events. None of this leaves the process. Begin() clears the chart and figures and starts a recording, and MarkSaved only drops the unsaved_ flag. Once the process dies, the data is lost.

I am giving the recorder a MeasurementJournal pointer that defaults to a no-op journal, so existing callers and tests behave as before. I am also adding a JournalledRun member that holds the handle of the current run. Begin takes a RunInfo identity from the control panel. It fills in the kind, the start time and the interval itself, because only the recorder knows those at that point. Before starting, it drops the previous run, since that record is now being left behind. After a successful Append, TakeSample reports the sample with its index and wall time, and AppendEvent does the same for events. I only journal when Append succeeds, so the stored indices match the in-memory record exactly. Each time, I call run_.Reopen first. That way a run the store closed underneath us, for example after a declined offer or a dropped run, gets reopened instead of silently losing samples. MarkSaved now records the calibration-due date, if one was written, and marks the run Exported. After that the start-up offer no longer shows it.

Recovery needs a way back in. TakeBack takes a record, its interval and a journal run. It drops whatever run was current, installs the record as held and unsaved, and redraws the chart and figures from the stored samples. elapsedSeconds_ comes from the last sample's seconds, or 0 if the record is empty. The state reads "Recovered, not saved". Finally it adopts the run, so a later save marks that same run as exported. To avoid repeating the chart calls, I am moving the point drawing out of TakeSample into a ShowSample helper that both paths use.

The reference reading of a recovered record is unknown, so I set referenceReading_ to 0 and add a takenBack_ flag. While the flag is set, PauseOrResume refuses to resume and shows that a recovered record cannot be resumed. I check it before the existing zero-reference test, because that test would otherwise give the wrong explanation. Reset and Begin both clear the flag, so a new recording behaves normally. Reset also clears run_ without dropping it. At start-up the journal may not be attached yet, and closing a run there would be wrong.

Outside this file, the control panel has to build the RunInfo from the instruments' last-read state and pass it to Begin. It also has to forward SetJournal and call TakeBack with a resumed run, then enable the save command. The recorder header gets DropRun for the case where the operator declines to save. The store-side pieces, such as ResumeRun and the offer at start-up, live elsewhere and probably still need checking against this flow.

Tests should cover the following. Answering yes makes a stored unfinished run the current unsaved record with the right sample count, not recording, and savable. Saving it marks the run Exported. Answering no leaves the run Closed and not offered again. Resume on a recovered record is refused. Samples and events reach the journal with indices that match the record.